While the window is hidden, the held "state" payloads can grow without limit. Each time the listed streams change, the merge rule keeps the older payload as well, so a long run of changing lists piles up payloads that are all replayed when the window is shown. The held payloads for an event with a rule should stay within a small bound however long the run is, and still leave the page with the same rows, order and buttons as the full run would. The queue that carries events to the UI thread should collapse such runs in the same way.

Today an event's merge rule is a pairwise verdict. Given the payload held and the newer one, it returns replace, follow or restart. The test rule `by_rows` shows the idea: the same rows replace, different rows follow, and empty rows restart. Follow is the weak point. A run that alternates between different row sets keeps every change, so nothing limits how much is held for a hidden page. The old case "a/1 ab/3 b/4" already shows three payloads surviving, and a longer run would keep more.

The fix I want is a rule that sees the whole run held so far. It takes the held payloads and the newer one and returns the few that replace them. The rule then decides both what the page needs and how many payloads that takes. For "state", the rule in the snapshot code works out which rows the page keeps across the run and which were added during it, in what order, and emits a short list that ends the page the same. That is a change in what is delivered. In the snapshot test, the first payload released is now the kept rows carrying the newest content ("Ready[b@1]" rather than "Ready[b]"), and that test's expectation has to move with it. I prefer this to adding more cases to the pairwise enum. Restart and follow only describe one step, and no pairwise verdict can bound a run whose order of rows keeps shifting.

I also need to settle where a folded run sits among other events. The natural choice is the place of its last payload. With rows, stats, rows, stats, rows, a stats event has no rule and simply replaces its earlier payload, and the rows run lands after it: "stats:4 rows:3 rows:5" when the rule keeps the last two. An event sent at once still drops every held payload of its name, as before. A shown window still gets everything unfolded.

The queue on the way to the UI thread needs the same treatment. How it merges latest-only payloads today still needs a look. What I want is for a latest-only run to fold by the event's rule, and for the fold to stop at an ordinary payload of the same name. That payload must be delivered in its place, and anything after it starts a new run. Payloads of other names, such as a ticket, do not break the run. Events with no rule keep only the latest.

For the tests, the old string payloads with a rows/n encoding are no longer needed. Integers are enough, together with a simple rule `last_two` that appends the newer payload and keeps the last two. That makes the expected output easy to read: "rows:2 rows:3" shows oldest first. The HeldEvents cases should pin down ordering, placement among other events, the drop on an at-once event, and unfolded delivery once shown.

The new EventQueue test needs a mixed sequence. Rows 1, 2 and 4 should fold across the ticket into "rows:2 rows:4", placed after the ticket. Rows 5 is ordinary and stays put. Rows 6 to 8 fold to "rows:7 rows:8". Two state payloads with no rule collapse to the last one. A second `take` should come back empty. The rule is registered globally through `set_merge_rule`, so both tests set it themselves rather than depend on each other's order. I need `<tuple>` to iterate the step triples.